A window needs to show the same state the results window shows, and that state should come from the query that solved it. Today nothing turns a query with exactly two boxes ticked back into the known pair it stands for.

At present `KnownPair` values only come from explicit construction, such as `MoistureEnthalpyPair` building one from d and h. `SolvePair` goes the other way and fills a `StatePointQuery` from a pair. A window that has only the query, which holds the `ticked` flags and `texts` per slot, has no shared way to get the pair back. Any recovery done inline would probably drift from how `SolvePair` reads a pair. I want one helper beside these. It walks slots 0 up to `kQuerySlotCount` in order, collects the ticked ones, and returns a pair only when exactly two are ticked. The smaller slot comes first, paired with its text as it stands. Otherwise it returns none, which avoids guessing on one, three, or zero ticks.

The header needs a declaration, with `<optional>` reachable there. The calling window still needs a look. Tests should pin down these cases. Two ticked slots come back ascending with their texts unchanged. Zero, one, and more than two ticked give nullopt. Ticking the last slot works. A query built by `SolvePair` round-trips to its pair, provided the pair's smaller slot is listed first.